Error text and captions travel through the UI reaction layer as plain std::string. That loses the distinction between translatable program text and verbatim text such as exception messages or program names. Reactions should carry the typed phrase used elsewhere, so that captions and error messages reach the operator as text with a known kind.

Today Reactions takes its error caption as a std::string, and react() returns std::optional<std::string>. In that string react() puts error.what() for a std::exception, and "" for any other throw. Other places are already moving to text::Phrase: ExceptionText, the startup notice in MainSession, and operator tell calls in main. So Reactions is one of the last spots that drop to raw strings before handing text to session::Operator. I'll change the constructor parameter, the errorCaption_ member and react()'s return type to text::Phrase. Exceptions go through text::PhraseOf from text/PhraseError.h instead of what(), so how an exception becomes a phrase is decided in one place and not repeated here.

The non-std exception case must still give an empty phrase, not nullopt, so the reaction still counts as failed and still renders. The header needs the phrase type available in place of <string>. It is probably reached through session/Operator.h, but I should check that. Callers that passed string literals, such as the test fixture and the tests, now wrap them with text::Phrase::Verbatim. Tests should pin that a thrown error's text still reaches the operator with the caption, and that received-burst errors still open no box.